When a folder is deleted locally while a file inside it is still being uploaded, the folder's removal is held back until that upload finishes. Once it runs, the folder comes back from the server as a download, even though the user deleted it. The deletion should reach the server instead, and neither the folder nor its file should stay known to sync.

While a child of the folder is busy, the event manager holds back the EV_REMOVE for the folder and marks it so that its content gets compared before acting. That mark probably exists for the case where the folder came back or changed while the removal waited. When the child's upload ends and the held removal is picked up, the comparison probably sees the server copy, which now holds the freshly uploaded file, and the missing local folder as a difference. It then resolves that difference by pulling the server version down, which turns the user's delete into a resurrection. I still need to find where the deferred event is re-evaluated and how the compare step decides its direction.

I don't want to drop the compare mark entirely, because a folder recreated locally during the wait should still be handled by comparing. My plan is narrower. When the held removal is finally processed, I will check the local disk. If the path is still absent, the event stays a removal and deletes on the server. Only a path that exists again should go through the content comparison. The test blocks the child with a fake worker task and expects that three passes produce no results while the child is busy. After DoneEvent, it checks that the folder is gone locally and on the server, and that neither "/blk" nor "/blk/a.txt" keeps a record.